Every drawn control class repeats its own type name, property writing, property reading and child reading for the project text. This duplicates the base class's work in each class and lets the classes drift apart. Each class should instead state once what it is, and the shared handling should come from there.

Today TCtrlObject overrides GetTypeName, WriteProperties and ReadProperty from TBaseObject, and every derived control (labels, buttons, panels, lines, answer controls and others) overrides them again, usually along with ReadChild. Each override has to restate the type name, chain to its parent's keys and keep reading in step with writing. That is many near-identical hand-written pairs where a missed key or a mismatched order quietly breaks round-tripping of the object text. I would rather have each class name a static descriptor, reached through a virtual Class(). The base then builds the type name and the entries from that descriptor and from its ancestors. This means TCtrlObject gains Descriptor and Class() and takes over ReadChild, and the subclasses drop their overrides.

The descriptor type only needs a forward declaration here. Its definition and the shared reading and writing code still have to be written elsewhere. Some classes carry special handling, such as the panel whose older texts name the frame's fill, colour and border as its own, and a rule like that must still fit somewhere in the descriptor scheme. Tests should write and read back each control and check that the type names and keys stay as they were, that child blocks are still read, and that the older panel text still loads.